Where a `Failure{...}` construction breaks across lines, the continuation arguments are misaligned. They sit three columns short of the opening brace instead of lining up under the first argument, and the same slip recurs in several files. The wrapped error-message expressions should be re-indented consistently so they read cleanly and stop getting flagged by the formatter.

In `check_ply_header` and `read_mesh_bytes`, the second argument of `Failure{Error::FormatError, ...}` starts three columns left of where it should. Its own continuation lines carry the same shortfall. The content is fine: the strings, the conditions such as `needed > remaining`, and the reason suffix taken from `importer.GetErrorString()` all stay exactly as they are. Only the whitespace is wrong. The same misalignment appears elsewhere, in `has_shape`, `read_npy`, `vertex_layout`, `read_image`, `load_3d` and `open_for_reading`, so I'm fixing all of them together rather than piecemeal.

I'm shifting each continuation right by three columns so the first argument lines up after the opening brace and the operands of the wrapped `+` chains keep their relative hang. I'm not restructuring the messages or pulling them into helpers, because that would mix behaviour risk into a layout fix. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.